Several redirect and resume behaviours in the HTTP client are off. A 303 only becomes a GET when the request was a POST, so a PUT, DELETE or custom method is repeated against the new resource, body included. A redirect's body makes the client drop the connection even when keep-alive is on and the length is known. A Location value with blanks around it is taken as is. A resumed download appended to LocalFile takes a 200 full-content answer and corrupts the file. What is wanted: standards-following 303 handling, connection reuse across redirects, trimmed Location values, and resumed downloads that accept only partial content.

Today OnResponseHeader stores a Location value with redirectLocation_.Set(value) and ignores valueLength. So blanks around the value, which RFC 9110 5.5 says are not part of a field value, end up in the URL the redirect goes to. I want a helper, SetRedirectLocation, that takes the value and its length and keeps it without the surrounding blanks. The header hook then calls it in place of the bare Set.

The larger issue is in OnResponseBody. When a Location is pending and the status is a redirect, it closes the connection whenever the body is not chunked and returns 0 before counting anything. A kept connection with a Content-Length body then never gets reused for the follow-up request, and for chunked bodies nothing is counted, so the response's end is not found through bytesTransferred_. I would rather read the redirect body to its end and throw it away. The only cases where waiting makes no sense are a body that only the close can end (contentLength_ < 0) and a connection that is not kept (keepAliveRequests_ == 0). In those cases, for a non-chunked body, I still close and return. Otherwise bytes are counted as usual but skip the decoder and the sink, and when contentLength_ is reached under the same kBody and bodyEndsWithStream_ == 0 conditions, decoder_.Finish() is skipped. A half-fed gzip decoder must not raise an error for a body we never decoded. EndResponse still runs so the connection goes back for the next request. The "beyond" handling that closes on extra bytes stays as it is.

For FollowRedirect, RFC 9110 15.4.4 says a 303 points to another resource, fetched with GET and no body, whatever the original method was. HEAD stays HEAD. The current code only turns kHttpPost into kHttpGet on 303. A PUT or a custom httpMethod_ is repeated as is. Just passing kHttpGet to RepeatAction is not enough, because DoAction picks up httpMethod_ as a custom method regardless of the action. So I add a redirectAsGet_ flag that DoAction checks to drop the custom method. FollowRedirect sets it around the RepeatAction call and then restores the saved value. Saving and restoring, instead of clearing, is deliberate. Further redirects happen inside that call, so a 302 reached after a 303 stays a GET, and once the chain unwinds the caller's method applies again. The existing rule for a 302 after POST with getOn302Redirect_ stays in place, minus the 303 part.

Resume is a separate problem. With append_ set and a range_ requested, a server that ignores ranges answers 200 with the whole entity. OpenLocalFile would then append it after the part already on disk. I put a CheckResumedBody call at the top of OpenLocalFile. It fails with a protocol error unless the status is 206. Doing the check before the file is opened means nothing is written and the file stays as it was.

Header and request-side changes go along with this: the new members and declarations, DoAction consulting redirectAsGet_, and the body-withholding handling elsewhere. I should probably check that EndResponse does not fire the end-of-transfer event for the discarded redirect body. Its own redirecting test suggests it does not.

Tests should cover these cases. A 303 after PUT, after a custom method, and after POST each produces a body-less GET. A 303 after HEAD stays HEAD. A 303 followed by a 302 stays GET. A Content-Length redirect body on a keep-alive connection reuses the connection, while an unknown-length one closes it. A gzip-encoded redirect body raises no decoder error. A Location with leading and trailing blanks is followed correctly. An appended Range download answered with 200 fails and leaves the file untouched.